The command line's `simulate --games` reads the game count differently from the simulation window's prompt for the same number. The window checks the answer for a clean whole number, caps it at a billion and explains itself when it refuses. The command line uses a generic whole-number check with its own message. The same input should be judged the same way in both places, with the same explanation, shown against the `--games` value.

The nearby bounds for `--spots` and the `odds --bet` range should also come from the shared game limits, not from numbers written into the code.

Today the `simulate` path calls ParseWholeNumber with 1 and kMaxSimulationGames for `--games`. SimulationWindow::askGameCount has its own separate logic. It runs LeadingNumber, rejects zero or less silently, refuses anything above kMaxSimulationGames with a one-billion message, and refuses text that is not a clean whole number. The two readers can disagree, and so can their wording. I'm pulling that reading into one ParseGameCount in engine/sim/gamecount.h. It returns a GameCountAnswer whose kind says whether the answer is accepted, refused with a message, or quietly declined, the way the window treats a blank answer.

On the command line, anything not Accepted becomes a usage failure. The message is prefixed with `--games "<answer>":`, and since the raw text is echoed, an odd answer stays visible to the user. Refused and declined answers both exit with kExitUsage. A declined answer may carry an empty message, so that case needs a look. The window shows the message only for Refused.

While I'm here, I'm moving the `--spots` bound to kMaxMarks and the `--bet` bound to kMinBet and kMaxBet. That matches the renamed shared constants the planner and the repair code now use. The randomness include moves with its header.

Tests should pin down that `--games` accepts the same answers the window does and refuses the rest with the same text. That covers "12abc", "1,000", "0.4", zero, values just over the maximum, and the exact maximum. They should also check that the `--bet` and `--spots` limits are unchanged in practice.